When stepping to another racecourse, the race selection keeps the same race number. Racecourses whose main races fall on different numbers then land on the wrong race. The race should keep its position relative to each course's main race. Stepping with only one race or one racecourse should do nothing. The race box should list informative titles (short name or number, age group, class, registered count) instead of the plain labels.

Today StepCourse clamps Card.SelectedRace into the new course's race count. The KeibajouBox handler does much the same with std::min. So going from race 11 at one course to a course whose main race is 10 keeps number 11, and the user leaves the main race. StepRace-like logic also acts when a course has one race, and StepCourse acts with one racecourse, when there is nothing to step to. I'll add CarriedRacePosition(toCourse). It offsets the selected race by the difference between the two courses' CourseFirstRaceNumbers anchors and clamps the result to 1 and the target's race count. Both the course buttons and the combo box then share it, rather than each clamping by number. Previous and next race fold into one StepRace that returns when the count is 1 or less. StepCourse returns when DayCourseCount is 1 or less.

For the race box I'll expose RaceBoxTitle(record, projected) and RaceBoxTitles(). The title builds the short name, or falls back to the race number when the short name is blank, full-width below 10. It then adds the age group from the race kind and the first set age condition's class. FillRaceBox uses RaceBoxTitles instead of DayRaceLabels. Tests should cover maiden, named, earnings-class, jumps, newcomer and projected TK cases, plus carrying a race between two courses whose main races are 11 and 10.